The filter block now has a "Seamless" choice, but the deep texture drawing path ignores it. It draws the tile with the job's pattern space as given. A block saved with "Seamless" on should render wrapped here too, the same way the filter itself would draw it.

Today drawDeepTexture checks patternRefusal for the block's transformation against job.pattern. It then hands job.pattern straight to drawDeepPicture. The block's former reserved byte now means "seamless", so a block with that byte set still draws unwrapped through this path. Its output then differs from what the filter produces. Old blocks hold 0 in that byte and should keep drawing exactly as before.

I don't want to repeat the wrap logic here. Instead I'll route the pattern space through drawnPatternSpace(block, job.pattern) from the seamless-tile header, so this path and the filter share one definition of "as the filter would draw it". The refusal check still runs on the unmodified job.pattern. I should probably confirm that's intended, or whether it should check the adjusted space instead. A test should render the same block with seamless 0 and 1. With 0 the output should match the current result, and with 1 the output should match the filter's wrapped tile.